The request host tool keeps its own copies of values the library build already defines. The default access code and the reply buffer size are typed in by hand, along with a comment estimating the longest reply. When the build changes either value, the tool quietly goes out of step. It should take both from the build, so one change covers everything. There is also no `--help`: the tool should explain its options, show its version and give an example request.

Right now `main` starts `access` from the literal "QLN26", and `kReplySize` is a hand-set `4u << 20`. Its comment reasons that the longest reply, a 524,287-byte signature, comes to about 1 MiB. Neither value is tied to the library build. I'll include `quillon_build_config.h` and use `QUILLON_ACCESS_CODE_TEXT` for the default code and `QUILLON_REPLY_MAX` for the buffer. I'll also drop the size arithmetic in the comment, because the header owns that figure. That header probably still needs a look, or needs writing: it must define those two macros and `QUILLON_VERSION_TEXT`, and the build has to put it on this program's include path.

For help, I'll move the usage line into one `kUsage` string. `Usage` writes it to stderr and returns 2, and the new `Help` embeds it in its stdout text and returns 0. That way the two can't drift apart. The `--help` check sits at the top of the argument loop, so it works from any position and runs before the missing-request check. There is one edge case: a value consumed by `--access` or `--prefill` is never tested as `--help`, so `--access --help` takes "--help" as the code. That is acceptable. Tests should check three things. First, `--help` exits 0 and prints the version and the usage line. Second, bad usage still exits 2. Third, with no `--access`, the code sent matches the build's.